Recording into a row whose slot has no section in the recordings catalogue fails today, and so does any other catalogue problem. Each failure shows only one generic "catalogue not written" message. The slot's entry should be made when it is missing, and a failure should tell the user in Polish what actually went wrong.

The recordings interface promises that PrepareRecording(row) stores the row's name, file and today's date in the catalogue, and returns false both when the slot has no section and when the file cannot be written. A fresh or partial catalogue therefore blocks recording in those slots. A_Rec_RecExecute reacts to any false the same way, with ShowRecorderError(kCatalogueNotWritten), so the user cannot tell a missing section from an unwritable file. I am changing the contract so that a missing section is created rather than refused. False will then mean only that the file could not be read or written. I am also adding CatalogueError(), which returns the Polish reason for the last failure.

The implementation keeps that reason in an error_ member, fed by a catalogue-file class that replaces CIniText. The caller falls back to kCatalogueNotWritten when the text comes back empty, so an implementation that sets no reason still shows something. Tests should check three things: recording into a slot with no section creates that section and succeeds; an unreadable or unwritable file yields false with a non-empty reason; and a later successful call does not leave a stale reason behind. That last point still needs a look at where error_ gets cleared.